The PDF end detection cuts files short when a zero byte follows the end-of-file marker before any line end, treating it as padding. Such files lose their real content. Only a zero byte that comes after the marker's line end should count as padding.

Right now, in `FindEnd`, once `AfterEofMarker` is set, the inner scan from `i` stops at the first CR, LF or zero byte. If it stops on a zero, the code returns `endAt(j)` at once, so any zero between the marker and its line end ends the stream. That guess is too eager. A zero there does not reliably mean padding, and acting on it truncates valid files. I'm dropping the zero from the scan's stop condition and removing that early return. The scan then skips past zeros and runs until it reaches a real CR or LF. After that the existing checks still apply: a zero right after the line end gives `endAt(j + 1)`, and CR LF followed by a zero gives `endAt(j + 2)`. Otherwise `AfterEofMarker` is reset as before.

I'm choosing this over a narrower rule, such as accepting a zero only when it is the very next byte. That rule would bring back the same false end whenever data after the marker happens to start with a zero. The scan bound `j + 2 < size` stays the same. So a marker followed by zeros with no line end inside the buffer now falls through to whatever the code does when no line end is found, and that path needs a look. Tests should cover three cases: a marker followed by a zero and then more data, which must not end at the zero; and the marker followed by CR then zero, and by CR LF then zero, which must still end at the same offsets.